The login dialog holds the mouse sign-in rules itself. It decides whether the short or the full password is asked for, turns the field into key usages, picks the matching command and reads the reply. The password and site dialogs are moving that kind of device work out of the UI into a shared action layer. Sign-in should go the same way, so it can be driven and tested without a dialog. The user must see exactly what they see today: the same notices for an empty field, refused keys, a wrong password and success.

Today `LoginDialog` sets `asksShortPassword_` from `session.state.mousePasswordMode == 1`. `OnSignIn` refuses an empty field with "Input PWD.". It then calls the local `SignInWith` template at either `kShortPasswordLength` with `SignInShortPassword` or `kPasswordLength` with `SignInMousePassword`. That template returns an `std::optional<bool>`: empty when `FieldUsages` rejects a character, otherwise whether the keeper's reply was ok. Each answer maps to a notice, and success also sets the watcher's presence to `JustDetected` and accepts. So the rule for choosing a mode, the length per mode, the usage conversion and the command choice all live in a file that should only handle widgets.

I'll use the action layer the other dialogs already rely on. A predicate on `DeviceState` decides whether sign-in asks for the short password, so the mode test sits next to the command it governs. A `SignIn(session, text)` call returns an `ActionResult`. The dialog then switches on the result. `Done` sets the watcher's presence, shows "Match Ok!" and accepts. `EmptyInput` shows "Input PWD.". `InvalidKeys` shows "Invalid keys!" and wipes the field. Everything else gives "Not Match!", keeping the existing point that a silent mouse cannot be told from one that refuses. The action takes plain text rather than a `QLineEdit`, so it needs no widget. I read it through `FieldText(*field).text()`, which is probably a holder that clears its copy afterwards, like the rest of the secret-field code. That is why both the `<optional>` include and the template go.

I considered keeping the template and just exporting it, but it still takes a `QLineEdit` and a member-function pointer, and its `optional<bool>` cannot say "empty" apart from "refused". A single result enum matches how the site actions report, and it lets the empty check move into the action too. I have to make sure `SignIn` sends nothing for empty text or for text with a refused key, as the template did.

While I'm here, the dialog keeps looking up its two fields with `findChild` by object name: in the constructor to hide one, in `shownField`, and in `WipeFields`. The password dialog now stores its widgets once after `PlaceControls`, and I'll do the same with `password_` and `shortPassword_`. The constructor hides one of them directly. `shownField` becomes a choice between the two pointers, probably kept as a small member in the header. `WipeFields` loops over both pointers, so the header needs the two members and has to drop or move the out-of-line `shownField`.

The edge to watch is that `WipeFields` no longer checks for null. It now relies on `CreateControls` always creating both fields, and `done` or the destructor may call it. That should hold because the layout always places both field ids, but I need to confirm it in the login layout. Wiping on "Invalid keys!" and keeping the text on "Not Match!" stay as they are. The default branch now falls off the end of the switch, so no early return is needed.

Tests should target the action without any UI. Empty text gives `EmptyInput` and sends no command. A character the usages refuse gives `InvalidKeys` and sends nothing. An accepted reply gives `Done`. A rejected reply or no reply is anything but `Done`. With the mode flag at 1 the short command is sent at the short length, and otherwise the full one. A dialog-level check can confirm that only `Done` changes the watcher's presence.